The aging window comes out wider than it needs to be. Its row of seven buttons takes each button's style-preferred width, not the width its caption needs. When the window ends up wider than the grid's five columns, a blank strip shows to the right of the last column. The window should be only as wide as the columns or the buttons need, and any spare width should widen the name column.

Right now each button gets a minimum width of std::min(TextWidth + 16, 52). Because that is a min and not a max, the floor is capped at 52 and the button still grows to its sizeHint. buttonsWidth then adds up those sizeHint widths, so the style's padding sets the window width. design_width_ also uses a guessed 8 for the layout margins and not the real contentsMargins of v. Whatever is left over past cols + frame stays unused inside the grid as blank space.

I will give each button a fixed width of std::max(TextWidth + 14, 50) and add up the real widths. setFixedWidth also resizes the button, so width() is valid before it is shown. For the margins I will read v's left and right contentsMargins, and I will add 2 to the frame term so the scroll bar fits. Whatever design_width_ has beyond cols + frame + margins goes to column 0 through SetColWidth. When the columns decide the width, that extra is zero. A test should check that the columns plus frame fill the grid exactly and that no caption is cut off.